Several window test fixtures each set up their own handling of confirmation questions and modal dialogs in the form context, and each keeps its own copy of the `onModal` hook and question log. The shared window-test base should provide this once, so fixtures stop duplicating it.

Today the stock window fixture sets `context.runModal` in its own SetUp, forwarding to its own `onModal` member and rejecting when no handler is set. The purchase, sale and settings fixtures do nearly the same, and they also record questions, each with its own `questions` list. The settings fixture differs in two ways: its answer comes from an `answer` flag, and it rejects modal windows outright. Because the hook is copied three times, the copies can drift apart. I will move the recording `ask`, the `answer` flag defaulting to true, `questions`, and the `onModal`-forwarding `runModal` into FormWindowTest::SetUp, and update its comment to match.

The stock fixture still sets `ask` to always return true after the base SetUp, so that behaviour stays. Its own `runModal` and `onModal` go, since the base now provides the same behaviour. The other fixtures drop their copies as well. Tests that assign `onModal` or read `questions` should keep compiling and passing unchanged. With no handler set, a modal should still come back rejected.